The rollback record, which holds the bytes a save is about to overwrite and the file they belong to, is declared inside the edit journal's header. Code that only needs the record has to pull in the whole journal. The record should be usable on its own, with unchanged contents and behaviour.

Right now RollbackRecord, with its nested Span, sits in the journal header next to JournalContents and EditJournal. It carries the path, FileIdentity, length, the spans of old bytes, and newBytesCheck, which is the ByteCheck of the bytes the save writes. A finished save can clear its record by checking that value. Any code that builds or checks a record, probably the save path, depends on the journal for no other reason. I'm moving the struct into its own header, document/RollbackRecord.h, and including it from here. That way the journal's users still see the type without touching any of their includes.

The move has to keep the members, default values and defaulted operator== exactly as they are, along with the comment explaining newBytesCheck. The new header needs its own includes: FilePos, FileIdentity, string, vector and cstdint. It must not rely on whatever this file happened to include before it. Callers that only want the record can then switch to the new header, which still needs a look. A test should build a record with only the new header included and compare two records for equality.